When a movie picked from the photo library turns out to be damaged or not a movie, the picker tells the user why and opens nothing. But the copy it wrote to the temporary folder ("temp.mov") is left behind. That copy holds the whole movie's size on disk until the next choice or launch. It should be removed as soon as the movie is refused. This applies to both pickers.

Today `writeMovie` writes the resource to "temp.mov" and then, after a short delay, calls `handOn` with its URL. `handOn` checks whether the movie can be played. If it cannot, it logs the reason, calls `discardTemporaryCopy`, shows the alert and returns. Nothing tells the caller this happened. The new test expects "temp.mov" to be gone after a cut movie, so `discardTemporaryCopy` probably does not cover the picker's own "temp.mov". That still needs a look.

I don't want `handOn` itself to delete whatever path it was given, because it also receives movies from other sources. Only `writeMovie` knows the path is its own scratch copy. So I'll have `handOn` return whether it handed the movie on, and let the closure in `writeMovie` call `QFile::remove(path)` when the answer is false. That needs the `<QFile>` include and an updated declaration and comment in the header.

`handOn` will return true whenever the movie is playable, even if `onVideoSelect` is unset. In that case the copy simply stays, as it does today.

The other picker's `pushVideoEditor` has the same gap when `::openFile` fails, and I'll give it the same treatment. Tests should pin down three things for a cut library movie: the alert text appears, no editor is pushed, and "temp.mov" no longer exists while the user's own file remains.